Today the microphone list comes from two places. The window's list comes from the sound server watch. The `--mic` tool path calls a blocking one-shot query that can wait several seconds on a hung server. It should get its microphones the same way the program does, so there is one path to trust. The blocking query should go away.

In the header, `listSoundSources()` is declared as a blocking call that waits for the server, for up to a few seconds when it hangs. It is meant for tools and tests. Its own comment says the program's lists come from `SoundSourceWatch`. The one caller I know of is the `--mic` branch in main. It builds a `RecordModel` device source from that call and then calls `updateAudioDevices`. So the tool exercises a path the real program never uses, and it can stall on a hung server. I will drop the declaration and the `<vector>` include. In main I will create a `SoundSourceWatch` and connect `sourcesChanged` to `RecordModel::takeMicrophones`, which is what the program relies on.

The doc text that sat on the removed function moves onto the watch: default first, and monitors of sinks left out. The watch comment also needs updating. It should say that the watch waits for the socket to appear. After a server leaves, it looks every second for a while and then less often, instead of polling every second forever. The definition of `listSoundSources` and any tests that still call it need a look and probably need removing. A test should pin down that the mic tool receives its list through the watch's signal and that ordering puts the default first.